Claude Code writes several records under the user's role that are not the user's words. These include a compaction's summary, the caveat before a command's output, a slash command with its arguments, the output of commands and shell runs, background task reports and the interrupted-turn mark. Capture currently treats all of them as things the user said. That can store the host's summary, or a restated decision, as the user's own memory. Capture should skip these records, both live and in a backfill, while still picking up each real prompt exactly once.

For Codex there is already a filter. codex_user_text drops any user message whose text, after leading white space, starts with one of the host's openings (environment context, instruction files). Claude Code has no such check, so a compaction summary or a `<local-command-stdout>` record passes as a prompt. I want a matching predicate, claude_host_record. It should accept only objects whose "type" is "user". It returns true when the record has a truthy isCompactSummary, isMeta or isVisibleInTranscriptOnly. It also returns true when the lead text starts, after white space, with one of the host's wrappers. The lead text is the content string, or else the first item of type "text". The wrappers are the `<command-*>` and `<local-command-*>` tags, `<bash-stdout>`/`<bash-stderr>`, `<task-notification>` and "[Request interrupted by user". I'm pulling the starts-with loop out into a shared opens_with helper so both hosts use it.

The flags are needed because an expanded command prompt is plain text with no wrapper. I'm matching prefixes instead of substrings so that a user asking "what does `<command-name>` mean?" still counts as their own words. `<bash-input>` and `<user-memory-input>` are what the user typed, so they stay out of the list. A tool_result item must not be checked, so only text items count. Flags set to false or null must not count either. Assistant records never match. The tests should cover each of these shapes. A replay of a fixture session compacted by hand should show that none of the host's words reach the extractor and that each prompt arrives once. The capture and backfill paths that read Claude Code transcripts probably still need to call the predicate.